The edit-entry dialog opens but does nothing useful. It fills in no fields, its save and cancel buttons do nothing, and it never blocks the main window. Users need to change an entry's item, amount and remark, save the change to the ledger, and move between fields with the keyboard as the other journal forms allow.

Today openEntry only stores the request. Nothing fills edt1, edt2, edt3 or mmo1, btn1 and btn2 are connected to nothing, and the header comment says the main window is disabled. Disabling is the wrong model: a disabled window disables its child windows, and this dialog is one of them. So I will reparent the dialog to the main window when needed and make it window-modal, which blocks the main window without disabling it. Then I will show it, fill the fields and focus the item field when focusItem is set. btn1Click and btn2Click go in the public section, and both buttons run through runGuarded so that an AppError becomes a prompt.

Save parses the amount and refuses an empty or malformed one with a message. It rounds the amount to cents through formatAmount so that the stored value matches what the lists show. It reports an entry that was deleted elsewhere, which shows up as updateEntry returning false. An eventFilter on edt2 and edt3 gives Enter and Down to move forward, Up on edt3 to move back, Escape to cancel, and amount-key filtering. Tests should pin down the rounding, the message for an empty or invalid amount, the missing-entry error, and that the saved callback fires only on success.